More tests now need a fake Kenwood radio polled on COM1: the radio changing the mode while a report is typed, in either window, alongside the menu and key commands. Today the rover-line radio fixture does that hookup and teardown inline, so each new fixture would have to copy it. One shared way to start and stop the polled radio is wanted, so all these fixtures stay identical.

The rover fixture's SetUp checks that the radio's pty opened and points VQPLOG_COM1 at its slave path. It writes Kenwood-on-COM1 rig settings into G.ProgramFolder, installs RigHookup and sets G.RigType to Kenwood. TearDown resets the window, unloads RigControlfrm and unsets the variable. I move both halves into a shared tests/mainwindow helper that takes the fake radio. The fixture then sets only its frequency and mode, and it drops its direct includes of the rig and fake-radio headers.

The order must stay: the window goes before the radio is stopped, so nothing polls a torn-down form. An assertion inside a void helper returns only from the helper, so SetUp probably needs to check for a fatal failure afterwards rather than go on with no radio. What the tests built on this helper should pin down is that a radio mode change between two typed digits keeps the caret and loses neither digit. A report holding the old default should take the new one, selected whole.